An RTF list override index (\ls) is accepted at any size. The reader only raises negative values to zero, so a malformed or hostile document can carry a huge override number into list handling. Such values should be bounded to a sane range, so one bad control word cannot cause trouble later on.

When the reader meets the list-override control word outside the ListOverrideTable destination, it stores std::max(t.param, 0) in list.override. A negative value becomes zero, but nothing caps the top end, so an override near INT_MAX reaches whatever later resolves overrides against lists_. That resolving code probably indexes or sizes something by the value, and it still needs a look. Real documents use small override numbers. The cleanest fix is to clamp at the point of parsing, the same way list.level is already held to 0 through 8 a few lines away.

I'll add kMaxListOverride as 1 << 20, next to the other limits, and use std::clamp(t.param, 0, kMaxListOverride). That is generous enough that no real file hits it. The path inside ListOverrideTable, which calls defineOverride, stays as it is. That function may want its own bound, and I'll check it separately. A test should confirm that a huge \ls parameter is clamped to the cap, that a negative one still becomes 0, and that a normal value passes through unchanged.